The load-related test sources do not match the project's formatter output. Some expected-byte builder chains are split one call per line. Some EXPECT_EQ calls and string-literal Read(...) arguments run past the column limit. A long RUNTIME_CLASS array is hand-wrapped. The specialization declarations in the fields header sit on single lines. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits, and a format check would flag them. The wanted outcome is that these files already match the formatter, with no change to test meaning or behaviour.

The tests here build expected serialized records with a fluent Bytes() builder. In LineLoad.RecordLayoutAndRoundTrip that chain is written one call per line. The prefix check in MemberLoads.ListBlocksLoadAsTheirOwnClass is a single long EXPECT_EQ line. The class array in RegisteredClassesCreateTheirOwnKind is wrapped by hand, two entries per row. None of this is wrong, but it is not what the configured formatter produces. Sibling files have the same drift: the wind-record test, the keyed-loads and reader-loads tests, and the FieldsOf<T> specialization block in the fields header. The cause is probably that these were written or edited without the formatter being run, or under older settings. The right fix is to apply the formatter to them, not to hand-edit toward some other style.

The formatter packs a short builder chain onto one continuation line after `expected =` when it fits. It breaks the overlong EXPECT_EQ after its first argument. It lays the RUNTIME_CLASS initializer out as a column-aligned grid of three per row, with CBMForce on its own final row. In the other files, it moves `template <>` onto its own line and re-indents the multi-line string arguments to Read and Later. In one place it splits a long literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text passed to the reader stays byte-identical. That split is the one spot I'd double-check by eye, to be sure no characters or escapes move across the boundary.

I considered turning off formatting for the byte-layout chains so each field keeps its own line. That layout does document the record order nicely. But it would need guard comments sprinkled through the tests and would leave the files out of step with everything else. The field sequence stays readable on one line, and the test names already describe the layout, as in "RecordHoldsDiaphragmBeforeLevel". So I'll accept the packed form.

Nothing semantic should change. The same values go into each builder in the same order: "LIVE", 0.75, 0.25, "GRAV", "TRAPF", -1.0, 4.5, 2.0 for the line load. The comparison still covers the first 20 bytes against i32(3) plus the CBMJointLoad class tag. The class array keeps all thirteen entries in the same order. The header declarations are the same explicit specializations. No new tests are needed. The existing suite should build and pass unchanged, and that pass is what confirms the reformat is inert. A formatter check over these files should then produce no further edits.